Parts of the C++ sources and tests don't follow one consistent layout. Include order differs from file to file, some lines run past the width limit, and some switch cases sit on a single line. I'd like a uniform, formatter-clean layout across the codebase, with no change in behaviour, so that future diffs stay small and reviewable.

In this header the `<optional>` include comes after the Qt headers. Elsewhere the code is moving to a style where angle-bracket includes are sorted together alphabetically regardless of case, which puts `<optional>` ahead of `<QMetaType>` and `<QString>`. The one-line `AppStatus::protectedWithWarnings` factory also runs past the column limit that the rest of the code keeps, so I am breaking its body across lines. Its sibling factories, like `backingUp` and `error`, already fit and stay one-liners.

This is a formatting pass over the whole project, not a fix to one file. The other sources need the same treatment: long conditions and calls wrapped, switch cases split so each `return` sits on its own line, and the `ResticError::Kind` enumerators placed one per line. I keep all of it purely cosmetic. None of the edits touch logic, return values or enumerator order. The existing tests should pass unchanged, and that is the check that nothing moved.